Links to other programs' addresses don't work in the game window. A player who clicks a mailto: link, or a QQ chat link with a tencent: address, gets nothing, because every address that is not a web page is refused. When the player really clicks such a link, it should go to the desktop, which opens whichever program handles it. Scripts must not be able to do this without a click, and a click should count only once and only for a short time. Addresses that reach local files, run script, or belong to WebKit or to the player itself must still be refused.

Right now, DecideLinkWindow refuses any address for which IsWebAddress is false. DecideScriptWindow refuses anything that is neither a web address nor the empty page. DecideChildNavigation allows web addresses and what StaysInsideWebKit accepts, and refuses everything else. So mailto: and tencent: both end as RefuseScheme. The only path off the page is OpenInBrowserAtClick, which gives OpenInDefaultBrowser when the trigger is Trigger::PlayersClick and RefuseWithoutClick otherwise. That path is reached only for web addresses on another site and for downloads.

I don't want to maintain a list of allowed schemes, because I can't know every program a player has installed; tencent: is one example of that. Instead I will refuse a fixed set: file, javascript, data, blob, about, and the player's own kPlayerFilesScheme. Any other well-formed, non-web scheme belongs to another program. That test goes in each decision that currently ends in RefuseScheme for non-web addresses: link windows, script windows and navigations. Each of them then goes through the same click gate as cross-site web links. Downloads stay web-only. The decision itself becomes HandToDesktop, because the desktop now chooses the handler, not only the browser. I will also widen ChildNavigation to Navigation, since the game view's own navigations can reach these addresses too. The GTK side probably needs a look to make sure it feeds this kind of request for the game view as well.

Now that a scheme can be handed on, SchemeOf has to be strict. Today it takes whatever comes before the first colon. I will require a letter first, then only letters, digits, '+', '-' or '.', and treat a colon at position 0 as no scheme at all. That way "1tencent://" and things like "a/b:c" have no scheme and fall to RefuseScheme. Lowercasing stays, so "HTTPS://" is still a web address. "https-evil://" is a well-formed scheme that is neither web nor on the refused list, so a click now hands it to the desktop instead of refusing it. The existing test case has to change to match.

The click itself also needs more care. The GTK layer keeps one unspentClick flag for the whole view family. A button press sets it, and the first browser start it sets off spends it. Key presses don't count, and the flag never expires. I will move this into a small app-level PlayerActivation that takes the time as an argument, so it can be tested without GTK. Pressed records freshness and a time. TriggerOf turns WebKit's own "user gesture" flag into Script, PlayersClick, or SpentClick. SpentClick means the engine says the user acted but the click is spent or older than kLifetime. SpentClick is not PlayersClick, so the existing gate refuses it. SpendsClick tells the caller that a HandToDesktop decision uses the click up.

Outside this file, the GTK code needs a PlayerActivation on each family member instead of the family-wide flag. It also has to listen to key-press-event as well as button-press-event, and call Spend after a hand-off. The download check should key off the navigation from a fresh click. The tests must move to the renamed decision and kind.

The tests should pin down several cases. A clicked mailto: goes to the desktop even when the child-window cap is full, because no window opens. A scripted mailto: gives RefuseWithoutClick. javascript:, the player's own scheme, and "1tencent://" give RefuseScheme. "https-evil://" is handed on. For the activation, the tests should cover a click exactly at kLifetime still counting, one just past it becoming SpentClick, Spend turning a fresh click into SpentClick, and the engine saying no always giving Script.